When an annotated file or folder is moved to the trash and later restored, its annotation lines are lost. They are dropped from the folder's file at deletion and never come back. Restoring from the trash should also bring back the item's annotations, and if that fails the user should be told.

Today the delete path in AnnotationFollower just removes the lines of every deleted item, whether it was deleted for good or went to the trash. So restoreSelected in FileOperationsController has nothing to put back. The fix has two halves. First, on trashing, the lines are kept with the trash entry before they leave the folder's file, and the keep runs through the cached source list. Second, on restore, those kept lines are written under the restored path. I put the restore step in restoreSelected, right after trash.restore succeeds, using r.path. That path may differ from entry->originalPath when RenameWhenTaken was chosen. This is why the AnnotationStore::carry method, which writes fields under a new path, becomes public.

For edge cases: the annotation step runs only when r.ok is true. If it fails, the restore itself still counts as done. The failure is appended to failures together with whatever message the call returns through `kept`, so the user learns the lines did not come back. A test should trash an annotated file, restore it (also with a rename), and check that its lines reappear under the restored name.